The legal display window relays out its labels every time a new scale value arrives, and values can arrive as often as every millisecond. That is far more often than any screen can show, so the program burns CPU laying out labels nobody sees. The display should redraw at most once per screen refresh, keep up with the latest values, and never lag noticeably behind. Tests that read the labels must still see the values that are current.

Right now DisplayWindow has one timer, timer_, which drives the staleness check through tick_. Rendering happens whenever the owner calls Render, which can be once per incoming telegram. I want the owner to be able to ask for a frame instead of rendering directly. Any number of requests made before that frame fires should collapse into a single callback. I'm adding a single-shot frameTimer_ and a frame_ callback set through SetFrame. RequestFrame returns early if the timer is already pending. Otherwise it starts the timer for whatever remains of one refresh period since lastFrame_. I'm not reusing timer_ because it runs the staleness check on its own schedule and shouldn't be tied to the screen's refresh.

The period comes from screen()->refreshRate(). If there is no screen or the rate isn't positive, I fall back to 60 Hz. I clamp the period to between 1 and 50 ms so an odd reported rate can't stall the display or make it spin. The delay is floored at zero. Before the first frame, lastFrame_ isn't valid, so I treat the elapsed time as one full period and the first frame comes immediately. I use PreciseTimer because coarse timers can fire early, and that would undo the pacing.

The owner probably has to switch from calling Render per value to calling RequestFrame, and render the latest values in frame_. That code still needs a look. The timer gets the object name frameTimer so test helpers can find it and wait until it is no longer active before reading a label. Otherwise they would read stale text. A test should pin down that a burst of values produces one frame and that the label then shows the last value.